When the last connection is released from inside one of its own handlers, the network thread cannot join itself, so it is detached and left to finish alone. A thread left that way, or one still held by a connection at exit, can still be running while the process exits or the plug-in unloads. By then OpenSSL has cleaned up, the timer table is destroyed, or the code is unmapped, and the result can be a crash at shutdown. No thread of the layer should be left unjoined: every one must be finished and joined before that static state goes away.

Today `NetworkThread::instance()` keeps a function-local static mutex and a weak pointer to the current thread. `~NetworkThread` joins the thread when called from outside it. When the last shared pointer is dropped on the thread itself, the destructor detaches it, because a thread cannot join itself. That thread then keeps running its last task and unwinding the loop with nobody waiting for it. Separately, if a connection is still alive at exit, its `NetworkThread` is never destroyed, and its loop keeps running while static destructors and OpenSSL's exit cleanup run around it. Either case can touch freed state or unloaded code.

My fix is to keep every such thread somewhere it can still be joined, and to make sure that place is destroyed before the things the thread uses. Static destruction runs in reverse order of construction. OpenSSL registers its cleanup when it initializes. So I will add a function-local `Runtime` static whose constructor first calls `OPENSSL_init_ssl` and `timers()` and only then finishes. That makes it newer than both, so it is destroyed first. The `NetworkThread` constructor touches `runtime()` before starting its thread, so the state always exists before any thread does. The current weak pointer and its mutex move into this struct, so one lock guards everything.

The destructor no longer detaches on its own thread. It hands the `std::thread` to a retired list, together with a shared `finished` flag that the thread lambda sets as its very last step. I prefer this to a bare atomic member because the thread can outlive the object. `instance()` and each retire call reap entries whose flag is set, so a long-running process does not pile up dead threads. When `Runtime` is destroyed it swaps out the list, runs each entry's optional stop callback, and joins. For `NetworkThread` the callback is empty, because its loop ends after the task that destroyed it. I considered simply leaking detached threads and ignoring them, but that is exactly what lets them run into torn-down state.

For a thread some connection still holds at exit, `Runtime`'s destructor locks the weak pointer and calls a new `NetworkThread::stop()`. It sets `stopped`, quits the loop, wakes the context and joins. After that, `invoke` must not queue work and wait forever on a loop that is gone. So it runs `fn` inline when `stopped` is set, which is acceptable because nothing else runs then. The header comment on `invoke` needs to say this.

There are several edge cases. Exit might be called from a handler on the network thread itself, so `stop()` returns early when `isCurrent()`. The `Runtime` destructor and `reapFinished` skip any entry whose thread id is the calling thread's. A retired thread may not have finished yet when the runtime goes; joining it is fine because it is ending anyway. The WebSocket code has the same detach pattern, with its asio thread. It gets an equivalent list there whose stop callback locks a weak pointer and stops the `io_context`. The header needs `stop()`, `retireThread` and the ordering note.

A test should do four things. First, drop the last connection from inside a handler, then call `instance()` again, and check that a fresh thread starts and the old one is joined rather than leaked. Second, keep a connection alive until exit and check that the process ends cleanly. Third, call `invoke` after `stop()` and check that it returns instead of hanging. Fourth, confirm that `stop()` called on the loop thread itself does not deadlock.